Read-ahead helper sessions are slow to start. Today a helper does not connect until its first piece of work arrives, and then it pays the whole cost at once: TCP, TLS or STARTTLS, the certificate check, then the login. Helpers should begin connecting as soon as a run is expected, next to the run's own session, so they are ready to work when listing begins. Servers that cap logged-in sessions per user must never see a helper log in before the run's own session, or a helper could take the run's place.

Right now `Session::Open` does everything in one go. It connects, checks that a password may be given (or that XOAUTH2 is offered), logs in, and then asks for capabilities again if the login's answer did not replace the ones from the greeting. The helper in the lookahead calls `Open` lazily, inside `Serve`, when it pops its first `Work`, and it records failure in `broken_`. Helpers therefore cannot warm up ahead of time. They also cannot be held back from logging in while the run's own session logs in first. That ordering matters because servers count only logged-in sessions against a per-user limit.

I'm going to split `Open` into two members. `Ready` connects and checks that the account's method is allowed on this connection: either `PasswordAllowed` (which is probably where STARTTLS happens) or the XOAUTH2 capability check. `LogIn` is an instance method that runs the login and the capability follow-up and returns a `StoreStatus`. `Open` stays as `Ready` followed by `LogIn`, so callers that want the old single step see the same behaviour. Splitting on the session is cleaner than teaching the helper to connect and then reach into `mailimap` to log in by hand, and it keeps the failure wording in one place. The `greeted` pointer has to be captured inside `LogIn`, right before the login, because it exists to detect whether that login's answer replaced the capabilities. In `Ready` I fold the XOAUTH2 check into the else branch of `!account.xoauth2`, which reads the same as before. When `LogIn` fails, `Open` turns the status's failure back into a result.

The helper then calls `Ready` on its thread right away and waits on `wake_` until it is either allowed or stopped. If it is stopped first, it closes the ready session without logging in. If it is allowed, it logs in and keeps the session only when that succeeds. `broken_` goes away, because a missing `session_` already means the helper is unusable and work is answered with null. `Lookahead` gains a constructor with an `allowed` flag, plus `AllowLogIns` and `List`. `Lookaheads` gains `Expect`, `AllowLogIns` and `DropExpected`. The run's own code still needs a look so that it calls `AllowLogIns` after its own login succeeds, and also on paths where that login fails, otherwise helpers just sit waiting until they are dropped.

Tests should pin down several things. `Open` still yields a logged-in session whose capabilities are refreshed. `Ready` fails with Gone when XOAUTH2 is requested but not offered. A helper does not log in before `Allow` is called. A helper stopped while waiting closes without sending LOGIN. A failed login leaves the helper answering every piece of work with null.